The console code mixes two different concerns under flat names. The device's channel model, meaning the channel count, the fields, their ranges and list entries, lives under `link` together with the serial transport. Layout and look helpers (twips-to-pixel geometry, fonts, the icon, the message presenter, the slim list) sit unqualified in the console namespace. Please split these so the unit's data model, the transport and the UI helpers each sit in their own clearly named place. Readers should be able to tell at a glance where a symbol belongs. Behaviour and on-screen layout must not change.

Today `AlarmStatus` loops over `link::kChannelCount` and places each CH group, and the alarm and status lamps inside it, with a bare `twipsRect`. The same pattern shows up in `SignalIndication`, `SettingsPanel` and `MainWindow`. There, `link::Field`, `link::fieldRange` and `link::listEntries` sit beside `link::SerialPort` and `link::Sleeper`, and `px`, `scaleFont`, `consoleFont`, `appIcon`, `SlimList` and `MessagePresenter` sit unqualified. The transport keeps its `link` name. The channel and field model moves to `unit`, and the presentation helpers move to `ui`. Call sites then state explicitly which layer they draw from.

I could add using-declarations at the top of each file so the bodies stay untouched. But the point is for the origin to show where each symbol is used, and qualified calls like `ui::twipsRect` make that visible. The change is purely about naming: every twips value, object name (Frame8 onward, Shape1..15) and loop bound stays the same, so the geometry is identical. Everything that includes these headers has to follow, including any tests or other widgets I haven't touched yet. I'll rebuild and grep for leftover `link::kChannelCount` and unqualified helper calls. A test should confirm the widgets still end up with the same pixel geometry and object names, and that three channel groups are still built.